When the runtime starts, the tool resets any configuration record it cannot read. The test suite only covers ordinary unreadable files. It says nothing about hostile ones: a JSON file nested hundreds of thousands of levels deep, a named pipe in place of the file, or a link to an endless device. Any of these could crash the tool or leave it blocked for ever. I want a test that confirms the tool survives each case, exits successfully and still registers the manifest with auto-launch enabled.

The existing test, StartingTheRuntimeDropsWhatItCannotRead, checks that a not-running runtime with unreadable records gets them replaced. That test uses plain bad content. Three failure shapes are not pinned. A deeply nested array could exhaust the stack if parsing recurses. A FIFO would block the opening read, because no writer ever comes. A symlink to /dev/zero never reaches end of file, so reading it whole never finishes. I am adding a test for these rather than trusting the reading code by inspection. The code under test still needs a look: does it refuse non-regular files, cap the size it reads, and limit parse depth? If any answer is no, it has to change along with the test.

The test loops over the three cases with a SCOPED_TRACE naming each one. Each round first marks the runtime not running and empties the registry. Then, for both appconfig.json and vrappconfig/lumora.corvane.vrappconfig, it removes the file and puts the hostile thing in its place. The deep case writes 400000 '[' followed by 400000 ']'. The pipe case uses mkfifo with mode 0600. The zero case uses create_symlink to /dev/zero. Breaking both files in the same round means neither can hide the other. mkfifo needs sys/stat.h.

After running the tool with one manifest, I expect exit status 0. The registry's manifests must map the manifest path to lumora.corvane, and autoLaunch for lumora.corvane must be true. A hang would show up as the run never returning. It is unclear to me whether the run helper has a timeout for that, so I should check.